Settings in system/config.ini can only be read as integers today, so a setting whose value is text cannot be configured in that file. I want such keys read as text, found the same way the integer keys are, with a missing key or an empty value treated as absent.

LoadConfigInt does the work I need up to the point of conversion. It reads kConfigPath with ReadWholeFile, splits it with SplitLines, and locates the header with FindSection. It then walks the lines until SectionOfLine reports the next section, and matches keys with KeyOfLine and SameName. I will add LoadConfigText, which copies that walk exactly but hands back the value as a string. An unreadable file, a missing section, a missing key and an empty value all return false, so the caller keeps its own fallback. Trimming and quote removal are probably already handled by KeyOfLine, and the header comment relies on that; I need to confirm it. I could refactor LoadConfigInt to sit on top of the text reader, but I leave it untouched so the integer path cannot change behaviour.

The header gains a declaration and an include of <string>. Tests should cover these cases:
- a file that is absent;
- a section that is absent;
- the same key placed under a later section, which must not match;
- an empty value, which returns false;
- a quoted value, which comes back unquoted;
- a key name that differs only in the way SameName tolerates.